Hexadecimal digit decoding is written out separately in several places: the REG_DWORD and REG_BINARY parsers in this file, a hex-number reader in another parser, and a 32-bit hex parser elsewhere. The copies are identical, so they could drift apart. The project should have one shared way to read a hex digit, with the same results as today.

This file has its own `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseDword` uses it when the data has the 0x prefix, and `parseBinary` uses it for each character of an item. A negative result throws `ToolError` with the existing message. The same body also appears as a static member in another parser and as a free function next to `parseHex32`. The shared text helpers in `platform::text` already hold UTF-8 utilities, so I'll add `hexDigitValue` there and declare it in the header. I'm not making the local copies inline or static: that would still leave three definitions.

Here I'll drop the local helper and call `platform::text::hexDigitValue`. The decimal branch of `parseDword` stays as it is. The helper has the same logic and the same -1 sentinel, so the `d < 0` checks keep working unchanged. I still need to confirm this file includes the text header. Tests should check that mixed-case hex in REG_DWORD and REG_BINARY parses to the same values as before. They should also check that a non-hex character like 'g' still raises the bad-data error.